The kit's popup and main menus give their users no single object to add and delete top-level items through. Code has to reach into each menu's root item itself. Menu items also cannot report the size their attached control measures to. Callers should be able to edit a menu's top-level items directly through the menu and query an item's control width and height. This keeps layout and editing code out of the item internals.

Today T_LFM_PopupMenu and TCustomMainMenu2000 only install a TMenuItem2000 as their root, through SetRootItem in the constructor. Anyone who wants to count, fetch, add or delete top-level items has to go through Items() on the menu. Nothing in the menu's own interface stands for "its editable top-level items". I'll add a small TComponent, owned by the menu so that it is freed with it, that holds a TMenu pointer and forwards Count, Items(Index), Delete and Add (appending at the end) to menu_->Items(). Both menu classes create it in their initialiser list and expose it through EditableItems(). I forward on every call rather than caching the root. The root is set after the helper is built, and it could in principle be replaced later, so going through Items() each time keeps the helper correct either way.

Separately, TMenuItem2000 keeps its control_options_ but has no sizing entry point. I'll add ControlWidth(HDC) and ControlHeight(ItemHeight), forwarding to the options' GetWidth and GetHeight. The header comment says the result is 0 without a control, which probably relies on the ctlNone options returning 0. That still needs a look. Tests should pin down that Add appends and Delete removes on the menu's root, that Count matches Items()->Count(), and that a plain item reports 0 width.